The span-shape lookup table in the key loader sits on one long line that overruns the project's formatting style. It should be reflowed to match that style, with the same entries in the same order and no change in behaviour, as part of a wider tidy-up.

ShapeOfSpan takes the low byte of the file's span type and uses it as an index into SPAN_SHAPES, which lists TCB, Hermite, 1D Bezier, linear, stepped and 2D Bezier in that order. A type beyond the table leaves the shape 0, which evaluates as linear. The initializer is written as one long line that the formatter would wrap anyway. I'll split it into two rows of three and align the columns, so the layout follows the order given in the comment above it. I won't switch to a switch statement or designated indices. Either would be more churn for a purely cosmetic fix, and the position of each entry is the file's type code, so the order must not change.

Since behaviour should stay the same, no new test is needed. The corpus scenes, now grouped so that files differing only in what the loader skips share one expectation, should keep passing. The TCB, Hermite and 2D Bezier scenes exercise those table slots and would catch an accidental reordering.